The application object offers no way to reach the postcode zone tables or to load a waybill together with its piece and goods lines. LoadZoneFiles does nothing, so the print renderers and entry forms cannot get sorting or price zones. Sorting zones are never written into saved local input records either.

Right now the header declares FlushRecordFiles and the start-up values, and nothing else for zones or waybills. LoadZoneFiles is an empty stub. Renderers that need a waybill with its pieces and goods have nothing on the app to go through. I'll give CBrantleClientApp accessors for a zone table and a one-record waybill cache. I'll also add LoadWaybillRecord, which appends piece and goods lines to caller-owned vectors and returns the record id, or 0 with nothing changed, plus ApplySortingZones. I forward-declare CZoneTable, CWaybillCache, PieceLine and GoodsLine so the header stays light. The objects live in the Services struct, so they are built and destroyed in order with the other services.

The cache must not keep waybills that have since been saved. A watcher object that drops saved waybills is created lazily on the first load, because nothing is cached before that. Both zone loading and ApplySortingZones do nothing when postcodeZonesEnabled is 0. The start-up test should check that the zone files are downloaded and parsed, that FindZone and PriceZone give the expected values, and that a load returns the whole piece and goods lists.